When the page set-up uses a very large paper (it accepts sizes up to about 10 m), the File tab's small page pictures are still rendered at full 72 dpi. Each one can take a gigabyte or more of memory, and every rebuild renders them again. The pictures should stay small and keep the paper's proportions, whatever paper is chosen.

Right now MakePageBitmaps renders every page with RenderPageImage at the fixed kPictureDpi of 72, whatever the page's size. The pictures are only ever shown kPictureWidth (300) pixels wide. Page units are tenths of a millimetre, so a paper several metres long gives an enormous image at 72 dpi, and a hand-over that triggers a rebuild makes all of them again. I'll keep 72 dpi as the ceiling and lower the resolution for each page so its longer side is at most kPictureMaxSide, which is four times the shown width. That keeps small papers exactly as they are and caps large ones. The dpi works out as kPictureMaxSide times 254 divided by the longer side in tenths of a mm.

The rule is a static PictureDotsPerInch that takes an SPrintPage, declared in the header with a forward declaration of SPrintPage. I'm using one function rather than a second constant so the test helper AsPrinted, which draws the expected image, can use the same rule the view uses. A page with a non-positive size falls back to 72 dpi, and the smaller of the two resolutions always wins. I'm also exposing PagePictures so tests can check the pictures themselves. A test should choose a custom paper of about 1 × 1.4 m and the largest of almost 10 m a side. It should then check that each picture keeps its paper's proportions, that no side is longer than the bound, and that the File tab still shows them.